When a signal ends a watch while a probe is at work, the watch sometimes still reports a normal end. If that probe's run stops before the watch looks at what is still running, the interrupted work is treated as the usual quiet end. Any run cut short by the signal should make the watch end as interrupted.

Today, after the look loop ends, the watch decides whether work was cut by checking `running_.Count() > 0` once. It then waits for all runs and calls `ForgetStopSignal` when that count was zero. This is racy. A run thread that sees the signal at a safe point can finish `RunOnePort`, record its outcome and `running_.Remove(row)` before the main thread reaches the count. The count then reads zero and the signal is forgotten, so the watch ends as if nothing had been interrupted.

The fix is to record the fact in the run thread itself. Right after `RunOnePort` returns, if `StopSignal()` is non-zero, I set a member flag, and the end of the watch reads that flag instead of a count taken at one moment. Several probe threads can set it at once, so it has to be a `std::atomic<bool>` (hence the `<atomic>` include). One edge case is conservative: a run that completes normally just after the signal arrives also counts as cut, which matches the comment that it was at work when the signal came. A test should send the signal while a short run is active and let that run end before the main loop notices. The stop signal should then be kept, not forgotten. A watch stopped while idle should still end normally.